Text-mode GPS pass-through on the hex-text unit is unreliable on both CDC and FTDI ports. The unit answers the enter command with a line ending and, shortly after, starts relaying the module's stream; on an FTDI port still at 250000 baud that early relay is garbage. Those leftovers can still be waiting when entering returns, so the caller's first read starts with junk instead of the module's sentences. Leaving can also fail to bring the unit back to command mode, either right after a sentence was sent or after the port was moved to another rate. Both directions need to work every time.

The unit model now behaves more like the real hardware. A rate change or "&D" is answered with "\r\n" at the old rate, and the unit then takes a moment, hearing nothing, before it switches. In pass-through it accepts the 300-baud stay as the signal to return only if the line has been quiet at its 9600 relay rate for a while. The simulator tests pin down the window: 60 ms of quiet at 9600 returns the unit, while 30 ms, a byte just sent, a line at 57600, or a port only just switched back to 9600 do not. The driver's enter and leave paths probably assume the older, silent unit. They likely return from EnterGpsPassThrough with the line ending, and on FTDI the 250000-baud relay garbage, still queued. They likely start the 300-baud signal from whatever rate and line state they find.

On entering, I want the switch to finish owning the line: wait out the unit's switch moment, then purge everything that arrived. After that, BytesAvailable is zero, and whatever comes next is the module's own text. I prefer a purge after a fixed wait over parsing for the exact "\r\n". On FTDI the bytes that arrive are undefined, so there is nothing dependable to match. Purging too early is the main risk, because relay noise that lands later would survive the purge.

On leaving, the signal has to come from the relay rate and a quiet line. If the port is not at 9600, I set it back. Then I wait long enough that the unit sees quiet at 9600, measured from both the last byte sent and the rate change. Only after that do I drop to 300 for the stay. The existing test, which expects the leave signal timings at 300 and a status of 00 or 04, still has to pass, so the quiet wait goes before the 300-baud phase and does not stretch it. I still need to check the related paths in the same area. The probe now purges waiting bytes rather than waiting them out, the upgrader's expected agent checksum is read from the stored bytes, and the zero-length read and echo behaviour changed too.

The tests I am adding are one per direction. The enter test runs on CDC and on FTDI with a flooding module at 9600. Right after the switch, nothing may be waiting. After 300 ms, more than 100 bytes must be waiting, and all of them must be printable ASCII or CR/LF. The leave test runs on both port kinds in two cases: leaving right behind "$PMTK605", and leaving after SetPortBaud(57600). Each case must succeed, leave the unit in command mode, and finish with the serial port at 9600.